On Windows, the strip tool treats the NUL device as a terminal, so output redirected there is handled as if it went to a console. Also, encode's -o can name CON or CONOUT$, which a save that replaces a file cannot write. Terminal detection should recognise only a real console. Names that point at the console should be detectable, so that picture output can use standard output (-o -) instead.

On Windows, IsTerminal returns _isatty(_fileno(stream)). That holds for any character device, including NUL. A redirect to NUL therefore takes the console path. For decode that probably means the terminal-only treatment of text, and for encode's new "-o -" the "not to a terminal" refusal. Only a console has a console mode, so I'll take the OS handle with _get_osfhandle and require GetConsoleMode to succeed, rejecting INVALID_HANDLE_VALUE first.

The header now declares NamesStandardStream, and the POSIX side matches /dev/stdout and /proc/self/fd paths. The Windows counterpart has to recognise the console's names. I'll take the last path component after either slash or backslash, the same way the strip tool's Extension does. Then I'll compare it case-insensitively with CON and CONOUT$, so that "C:\x\con" counts too. That needs std::max, so I need to check that this file includes <algorithm>. A test should check that NUL is not a terminal and that "-o con" is refused or redirected, not saved.